When a query finds a point inside an entry's circle, it calls the claim callback for that entry but keeps the entry in its band. The caller then deletes that entry's triangle, so the index holds a dead entry until some later query checks whether it is live. Claimed entries should leave the index right away, and the comments should state this.

Today the band compaction in query() reads each entry by reference. It skips entries whose circle lies wholly left of xp and entries that live() rejects. For the others it calls claim() when InCircle holds, and then keeps the entry either way, copying it down only when kept != k. A claimed triangle is always removed by the caller, so keeping its entry is pointless. Later queries have to call live() on it just to throw it away. I could have left this to the live() check, but that costs an extra callback and lookup per dead entry. Dropping the entry at claim time is simpler.

The change is to continue after claim() so kept does not advance. I also copy the entry by value before writing it to entries[kept]. The unconditional write could only reach the slot a reference still points to when kept equals k, and then it writes the same value back. A copy also stays valid if claim() touches the vector. I will update the header and query() comments. A test should query a point inside a circle and check that the entry is claimed once. A second query at the same point should not claim it again.